The cover search over small-slack sets is too often cut short. It tries to close a few units of gap between the prices' bound and the plan, but it burns its work budget on nodes that could be ruled out early, so it ends "out of work" rather than finding a cover or proving there is none. We want it to reach a verdict in far less work: discard nodes whose free brigades cannot take up the remaining tasks, and branch on whatever has the fewest choices. Its total work should also be capped so it cannot starve the rest of the budget.

Today CoverSearch works in two passes per node. First, SlackNeeded calls LeastFitting for each group that still has free brigades. That gives the cheapest fitting, unbanned set, stored in least_, and the node is pruned if the free brigades need more slack than left_. Then Options walks every duration with copies left. Through holding_ it counts the sets that pass Usable and branches on the duration with the fewest such sets. Usable calls Fits again, so every node re-runs the fit tests of the same sets once per duration that holds them. Branching only happens on durations, and the only bound is on slack.

That misses two things. A group with only one or two fitting sets is a much narrower branching point than any duration, yet it is never chosen. Nothing checks whether the free brigades can absorb the task time that is left. If every fitting set is too light or too heavy, the search still expands the subtree and fails deep down. That is probably where most of the work goes.

My plan is to compute each set's load once in the constructor, as the sum of copies times duration, and keep duration_left_ current in the apply/undo step next to tasks_left_. Each node then builds one list of the fitting, unbanned sets per free group, as a range of a shared vector in slack order. It records the least slack from the first entry and prunes as before. A second step narrows each range to the sets within the spare slack of their group's cheapest set. It also sums the lowest and highest load over those sets, weighted by free_, and rejects the node unless duration_left_ lies between them. Options then counts holdings from the narrowed lists instead of from holding_. It picks the column with the fewest sets, either a group's range or the copies of one duration. On a tie, a duration beats a group, and the first such duration wins, which is probably the longest if durations come in that order. holding_, least_, LeastFitting and Usable all go away. I prefer this to keeping holding_ and adding a group pass beside it, because building one list per node means Fits runs once per set rather than once per set per duration.

Banning stays correct for group branches. The free brigades of a group all have to take some set, so a failed set is in every choice that its branch already covered. The duration branch gathers its sets across groups, so I stable-sort them by slack to keep trying cheap sets first. Group ranges are already in slack order. The tasks_left_ == 0 check stays ahead of the load test, so finishing with empty sets is unaffected. Work is charged per set scanned in the listing and per item counted in Options, which keeps the budget roughly honest.

Separately, the caller caps the cover budget at a fixed share of the whole work budget, never below one. Measured, the search either closes the gap soon or hardly at all, so a long run buys nothing.

Tests should check that found and none results match the old search on small instances, and that a case with no load-feasible choice is rejected without a deep search. They should also cover a case where one group has a single fitting set and is branched on first, and confirm that the budget cap marks the result cut short when reached.